Reports produced during a run have no home of their own. Every run of the program, including an additional instance started while another is open, should get a separate session folder inside the temporary folder. The folder is named after the run's start time, and a second run in the same second gets a "_2" suffix. It should be removed, along with any reports in it, when the run ends. This keeps concurrent runs from writing over each other's reports and keeps the temporary folder from filling up with old ones.

Right now ProgramRun::Start calls CheckTempFolder, which creates the temporary folder if it is missing. If the folder cannot be made or cannot be written to, it logs the problem and shows an error or a warning. It returns nothing, so Start cannot tell whether the folder is usable. Nothing in the run owns a place for reports, and Finish has nothing to clean up. I will add a ReportSession member, m_reports, exposed through Reports(), and start it from Start. That means CheckTempFolder needs to return a bool: false after the error on the failed create, false after the write-protection warning, and true otherwise.

I will begin the session only when the check succeeds, passing the temp folder path and Now() so the folder name comes from the start time. If the check fails, the session's path stays empty, which the header comment should state. I am not adding a separate existence check here because CheckTempFolder already does that work and already shows the user a message. Additional instances get their own folder too. Start does not treat them differently, and ReportSession is expected to pick the "_2" name when the folder for that second already exists. In Finish I call m_reports.End() right after LogSessionClosing. That runs before the additionalInstance branch, so the double session also removes its folder. The doc comment should say this happens after the datasets have closed, presumably so no open report still uses the folder.

The test freezes the clock and starts a normal run and then an additional one in the same temp folder. It checks the folder names "20240301_120509" and "…_2". It then writes a report file through MakeReportFolder in the second run and finishes that run. The second folder must be gone while the first still exists. Finishing the first run must remove its folder and leave its path empty.